A region pick that asks what lies wholly inside its rectangle treats one-bit bitmap items wrongly. When a measuring view asks for window pixels, a bitmap contributes nothing, so the test cannot tell whether the drawn pixels fit inside the rectangle. Bitmaps should report the extent of the pixels they actually light in the window. That way, wholly-inside selection and fitting behave correctly for them, as they already should for other items.

Today CDsItemBitmap::Pick(view3d*) returns false without bits or a view. Otherwise it always does the aperture test: it reads the pick aperture and viewport and checks for set pixels through AnySetPixelIn. A CDsViewExtrema outside pick mode (get_pick_mode() == 0) is treated like any other view, so a measuring pass gets an aperture answer instead of a measurement. I'll add an early branch for the extrema view outside pick mode. When GetMeasuresPixelLines() is true, the bitmap hands the window box of its lit pixels to the new CDsViewExtrema::MeasurePixels and returns true. Any other measuring view gets false, because this item has no meaningful position to measure.

The box should come from the set pixels, not the full m_width by m_height rectangle. A marker glyph often leaves blank margins, and counting them would make a tight region reject items that visibly fit. A private SetPixelsBox scans every pixel with TestPixel and records the extremes, then offsets them by m_x - m_hotX and m_y - m_hotY, with rows counted up. When no pixel is set, it returns false and the pick returns false. The corners are inclusive pixel indices; MeasurePixels is what turns them into drawable coordinates. The point item will route through this via its palette marker, so both share the path. Tests should pin down a glyph with blank borders giving the tight box, the hot spot offset, an all-clear bitmap returning false, and a non-pixel extrema view returning false.